Opening a notice record currently shows the old e-mail notice dialog class, built from a text-converted module id. The e-mail back widget has been reworked into an e-mail subscription dialog in its own namespace. Notices should open that dialog instead, passing the record's raw id.

Right now openNotice builds an EmailBackWidget on the stack from text(field(record, "id")) and calls exec() itself. The emailback header has been renamed to emailbackWidget.h, and its entry point now lives in the emailback namespace. So the include path changes, and openNotice calls emailback::EmailBackWidget(nullptr, field(record, "id")) directly. It hands over the Json field rather than a QString and leaves out the separate exec() call. This suggests the new entry point probably shows the dialog modally by itself. I still need to check that it really blocks, so openNotice keeps behaving the same for its callers.

The test helper also has to change. It should find emailback::CustomMessageBox, read emailback::moduleId, and close the dialog through ui_widget->close_button instead of cancelButton. Because the id may be a Json string or some other value, the helper turns it into a QString either way, and a test should check both cases.